The product tests can only start the product under the machine's own locale, so nothing checks what it writes when the user's locale is different, for example Japanese. The startup log's dates, time separator and ANSI bytes depend on that locale. We want tests that start the product under a chosen Unix locale such as "ja_JP.UTF-8" and compute the expected log text in that locale and its code page. That would catch date-format or encoding mistakes that users elsewhere would otherwise be the first to see.

Right now the helpers assume one locale. `widen` and `narrow` convert through the ANSI code page, `shortDate`, `longDate` and `timeSeparator` take no locale, and `Product` starts the copied exe directly. So the expected record line is always built for the test process's own locale. I need overloads that take a code page or an LCID. The date ones should ignore the user's overrides so the expectation is stable. I also need `ansiCodePage(LCID)`, which returns 0 for a locale that has no ANSI code page, so a test can skip or branch on that case. Characters the code page lacks become its default character, and that is what the product's bytes would show too.

Starting the product in another locale is the hard part. Wine takes a process's locale from its Unix environment, and a Windows child inherits that from its parent. So putting LC_ALL into the environment block of a direct CreateProcessW call should not be enough. I start Wine's loader with that environment instead and have it run the exe. The loader gives me no handle to the exe's process, so a private `attachTo(exe, timeoutMs)` finds the started copy among the running processes by path. It then fills `process_`, `processId_` and `threadId_`, taking the earliest-created thread as the one that owns the windows. If WINELOADER is not set, the loader's path falls back to where the test scripts run it from.

A test should start the product under a locale such as Japanese. It should then compare the log bytes with a line built from the locale-specific date text, encoded in `ansiCodePage` of that locale.